The increment fields accept values that pass the decimals check but that the stored single-precision value cannot hold exactly. An example is a station increment of 16384.2, which would later show as 16384.199. The typed value should be refused with a message that says what would actually be kept, so that surveys do not drift silently.

Today the station and line increment rules check only the range and the number of decimals: 3 for the station increment and 2 for the line increment. The comment on the line increment says it is shown and proposed with "%.2f". The values are probably stored as float32, which holds 16384.2 as 16384.19921875. Printed with three decimals that becomes 16384.199, so what the operator typed is not what comes back. The decimals check can't catch this, because the problem depends on magnitude and not on the number of digits. The fix I have in mind is an extra flag on NumberRule, set only for the two increment rules. It would check that rounding through float and formatting at the rule's precision gives back the typed value. Other rules are left alone.

The refusal has to name the field and show both the typed value and the value it would become, each formatted at the field's precision. The tests should cover 16384.2 for the station increment and -131072.1 for the line increment, which would become -131072.09, to exercise negatives and two decimals. They should also check that a small negative value like -0.1 is still accepted, since it survives float32 at three decimals.